The info/about screen shows the logo, a description and the rest of its contents, but it never says which build of the application is running. Users and support staff need to see the version number there, so they can report problems against the right release.

Today TfrmInfo builds a sheet with the logo, lblDescrizione (Verdana 10, dark blue), a 2px sky-blue rule and the content below it, all stacked in the inner layout with 10px spacing. Nothing in the dialog says which release this is. The version should come from the INGRESSARIO_VERSION compile-time macro rather than a literal typed into the form, so it can't drift from the build. That macro probably has to be defined by the build configuration for this target, and that still needs checking, otherwise the file won't compile.

I'll add a small centered label, "Versione " plus the macro, and register it through ScreenKit::named with its own object name, the way the other widgets are named, so tests and tooling can find it. It goes right under the description and above the spacing and rule. I'll make it smaller and greyer (Tahoma 9, #4a5a6a) so it reads as secondary to the description. A test should find lblVersione by name and check that its text is "Versione " followed by the build's version string.